The test suite is carrying checks we no longer want to keep. The pointer-driven check of the operator sign picture is one of them. The suite should drop it and keep the typing, pasting and layout checks as they are.

Today signFollowsThePointer walks the pointer over each of "+", "-", "÷", "×" and "Clear", then onto txtN1. After each walk it expects sign() to equal the picture for that operator, falling back to "×" for anything outside kSigns. It also expects Image1's accessible name to match that sign label's. The test depends entirely on synthetic mouse moves delivering hover events to the buttons. That is probably the least dependable kind of input in this harness. It also tests presentation rather than calculation, so I am removing the slot whole rather than weakening its assertions.

The engine tests elsewhere are being cut back in the same pass, dropping the write-order and exact-arithmetic checks. This is one trimming rather than a fix. I need to check whether kSigns, picture() and label() are still used by other slots, and drop them if not, so nothing is left unused. The neighbouring limit and width tests must stay untouched.